When the fixed-books end-to-end test fails, it only reports that a PDF's hash no longer matches the pinned one. It does not say where the change is. I want the failure to name the first page whose content changed and show what that page now reads, or to say that the page count changed. There should also be a way to re-pin the expected per-page state after an intended change. This matters because finding which of many pages drifted is slow by hand.

Right now FixedBooksKeepTheirBytes builds each case's book and compares a 16-character sha256 prefix of the PDF with the case's pinned value through EXPECT_EQ. On a mismatch I only get the args. The fix is to store a second golden beside each pinned hash: one content-stream digest per page, kept in a .pages file under QUORVEL_GOLDEN. Setting QUORVEL_WRITE_GOLDEN writes those files anew. I keep the whole-file hash as the pass/fail test, because only it catches changes outside page content, such as fonts or metadata. The page digests are used only to explain a failure, through FirstChangedPage. That helper also covers the cases where no digests are pinned, where the page count changed, and where every page matches.

The helpers belong in the shared testing namespace: PageDigests, JoinLines and FirstChangedPage. PageDigests takes FNV-1a digests of the first Count streams, which assumes the content streams are uncompressed and come before the font. It probably needs checking against the print-ready output. The .pgs hash check stays as it is. Before this lands, someone has to run the test once with QUORVEL_WRITE_GOLDEN set to create the .pages files.